The VST host tests build their stereo test buffers and reference output with private helpers that other test files likely need as well. The shared stereo block and reference processing should be used instead, so that every test makes and checks its audio the same way.

Separately, the test for an out-of-range program number does not check what it claims. Its value, cut to 32 bits, is a negative number, not a valid program, so the program number is never really checked for being cut down. The test should use a value that becomes a real program, and check the program name as well.

Today the test file has its own `Stereo` struct. It holds two float vectors, a fill constructor, and a `ptrs` array that `Ptrs()` fills in and returns. `ReferenceBlock` copies the input and runs it through `CFilterWrap::ProcessBlock` into a zeroed output. That pointer array is a trap. A copied `Stereo` brings along stale pointers into the source's vectors. In-place calls get the same array back twice. And anything that forgets to call `Ptrs()` after a copy points at the wrong memory. With a shared stereo block type and a shared reference processor in the support headers, I can drop both local helpers. The reference output then comes from one place, probably the same one other effect tests compare against. I still need to check that `qvtest::ProcessStereo` calls `ProcessBlock` with the same arguments as the old helper, or bit-for-bit comparisons could start to drift.

The shared type is a plain aggregate with a `ch` array, with no constructor and no pointer cache. So I add a small `Filled` function for the old fill constructor, and `Noise` builds on it. For the channel pointers a host passes, I prefer a tiny `Channels` object that takes them from a block when built and converts to `float**`. I don't want to add a pointer member back onto the block. The pointers then never outlive the block they were taken from. A temporary `Channels(in)` lives to the end of the full expression, which covers the `ProcessReplacing` or `process` call. For the in-place case I now pass two distinct pointer arrays that point at the same samples. A host may well do exactly that, and the plug-in should not care.

`PluginBlock` can take its input by value. It worked on a copy anyway, and the by-value parameter becomes that copy. The allocation check in `ProcessingMatchesTheEffectInMemory` builds its two `Channels` before entering the `AllocationScope`. Picking between `in` and `out` with a conditional of two lvalues of the same type still gives a reference, so in-place mode really processes `in`. The nullptr cases in `BlocksWithoutAudioAreLeftAlone` stay as they are. The partial-channel part there keeps its hand-built pointer arrays with one null entry, and its `input` can become const.

The program test is the more interesting fix. It sends `INT32_MAX + 1`, plus 2 when there are more than two programs. Cut to 32 bits, that is `INT32_MIN` or `INT32_MIN + 2`, which is negative. Negative numbers are surely rejected anyway, so the test cannot tell a careful range check from a plain cast. If I use `1 << 32` as a 64-bit `VstIntPtr` instead, the cast gives 0, and 0 is always a valid program. A plug-in that cuts the value down would jump to program 0. The test then fails unless the full width is checked. I also check that `effGetProgramName` still returns the earlier name, so a half-done switch that renames or reloads without changing the reported number is caught too.

The edge I watch is the lead-in program: `lProgram` must not itself be 0. Otherwise jumping to 0 and staying put would look the same. It is set earlier in the test and the name check relies on it, so I should confirm it is nonzero whenever more than one program exists.

Alongside this, the effect wrapper now tests the truncated rate rather than the raw float before setting it. It also takes the filter lock while it reads the latency. The existing sample-rate and processing comparisons should keep passing with the shared reference. What the tests must pin down is unchanged: bit-identical output against the reference, in place and separate, and no allocations once a block size has been seen.